When the data connection breaks in the middle of a download, the caller gets a generic data-connection error. It does not get the reason the server gives in its final reply, which is typically a 426. That reply is left unread until some later command. If the server also closes the control connection, the client does not notice until its next command. The failed transfer should report the server's own explanation, and a closed control connection should count as a lost connection right away. The end-of-transfer work event must still fire exactly once, however the transfer ends.

In `transfer`, the 1xx branch accepts the data connection and calls `receive_data`. If that throws `Error`, the outer catch closes the data connection, fires `OnWorkEnd` when `started` is set, and, because `preliminary` is still true, bumps `owed_replies` and reports "Transfer aborted." So the server's final reply is only swallowed later. The user sees the socket-level text instead of the server's message, and a control connection that closed alongside the data connection goes unnoticed. The two flags `started` and `preliminary` also spread the end-of-transfer bookkeeping over three places.

I'll move the receiving into a helper that owns the end-of-transfer event: close the data connection, then fire `OnWorkEnd(WorkMode::Read)`. That event now fires on success, on `ConnectionGone`, and on `Error`, so the outer catches no longer need `started`. On a data `Error`, the helper reads the final reply immediately and clears the owed-reply flag, which I'll rename `owes_reply` and pass by reference. If the code is 300 or above, it throws an `Error` carrying the server's text. If the server still answers below 300, it rethrows the original data error. If reading the reply finds the control connection closed, that should surface as `ConnectionGone` and go through the outer rethrow; this still needs a check that `read_final_reply` throws that way. If `read_final_reply` throws `Error` instead, for example on a timeout, `owes_reply` stays true and the outer catch still counts the reply as owed. The outer catch calls `close_data` again, which should be harmless if it is idempotent.

Tests should cover four cases. First, a server that sends a 1xx, drops the data socket and answers 426: expect an `Error` with the 426 text, exactly one `OnWorkEnd`, and a next command that works without a stale reply. Second, a server that closes the control connection after breaking the data connection: expect `ConnectionGone`. Third, a broken data connection followed by a 2xx reply: expect the original error. Fourth, a normal transfer: expect one `OnWorkEnd`.